A slow client currently stalls everyone. When its response ring is full, the daemon waits on it, and when its node's window is used up, the same thing happens. The daemon should hold back only that client, keep its pending answers in memory, and keep serving the other clients. That way a single slow reader cannot freeze the request worker or a node's response worker.

In InstallClientRings, when a pid registers again, the code swaps in the new response ring under the pid's response mutex and drops stale release requests. It then sets registering_ and rings RingBuffer::WakeLocalReaders so that a request worker asleep in Read releases request_mutex_. Once flow control and overflow exist, two things break here. First, the request worker can also sleep while waiting for a node's answer when all its clients are held back, and ringing ring readers does not reach it. Second, a re-registered pid would inherit the old incarnation's overflowed answers and its held-back or outstanding flow state.

So, still under the response mutex, I call ForgetOverflow(pid) next to ForgetReleaseRequests. I swap the wake for WakeRequestWorker, which should cover both ways the worker sleeps. Under request_mutex_ I call ResetFlow(pid), as ReleaseClient now does. A test should re-register a pid that is held back and has answers in overflow. It should check that the new incarnation gets none of the old answers, is served immediately, and that registration does not hang while the worker waits for credit.